The combat tests check some behaviours twice. A kind‑1 Zorb destroyed by one of two shots, paying 50 and leaving the other shot in flight, has its own test in the shots suite even though the enemies suite covers the same kind‑1 split. Each behaviour should be pinned in one place. The laser test should also check where a surviving Zorb dodges to, so a wrong dodge column gets caught.

The shots suite has a test, AZorbThatExplodesLeavesTheRemainingShotsInFlight, that places a kind‑1 Zorb at (300, 60), fires two player shots at it and expects a score of 50 with one shot still flying. The enemies suite's DestroyedZorbsPayAndSplit is taking over exactly that setup: both shots, the 50 points, the one surviving shot and the two small Zorbs it splits into. Keeping the shots‑suite copy would only mean two tests to update whenever scoring or shot removal changes. So I drop it here and reword the file's header to "explosions and debris". Hits on Zorbs are no longer this file's concern.

I don't want the laser test to lose value as the suites shrink. TheLaserTakesFiftyAFrameAndSparesNoneButBeamers already checks that the big Zorb keeps Life 200 after the laser touches it and that the shot aimed at it is not tested. It does not say where that survivor ends up. I add a check that Enemies[1].X is 295, with a message tying it to a drawn column of 0.5 × 590. This pins the dodge to the random draw used in that frame. If the draw sequence feeding that frame changes, this check will flag it, and that is intended.